The recovery-folder accessors in this file are written as one-liners, while the rest of the codebase puts function bodies on their own lines. The test file is also wrapped unevenly. The code should follow one consistent formatting style so reviews stay readable and diffs stay quiet.

Right now `RecoveryFolder::Path`, `SavedPath` and `Exists` each sit on a single line with the body inside the braces. `Places` already uses the multi-line form. The mismatch probably comes from inconsistent formatter settings, or from hand edits that a formatter never touched. The test file has the same drift. `EntryBytes` is a one-liner, some `QCOMPARE` arguments are wrapped by hand at odd columns, and one `std::find_if` line runs long.

I'll move each short function body onto its own line and rewrap the test calls to a uniform column width. This is purely about layout. The returned expressions stay exactly as they are: `m_DataFolder + "ZEL-RECOVERY\\"`, `Path() + "saved\\" + relative`, and `files::FolderExists(Path())`. Nothing new needs testing. The existing tests should still pass unchanged, because the expected logs, snapshots and entry checks are only rewrapped, not rewritten.